Today the editor hard-codes its key bindings at start-up and has no menus and no list of recently opened files. Users should be able to define keys, menus and hooks in the start-up script. A recent-files list should persist between runs in the state file. This matters because users cannot adjust the editor's shortcuts or menus without rebuilding it, and reopening recent work means finding each file again. Menu items should be able to run the editor's commands. Nothing should outlive the windows it acts on at shutdown.

At present runEditor loads state, then enterCommands registers the builtin, search, syntax and shell commands and finishes with bindDefaultKeys, which wires a fixed key table from shell/DefaultKeys. After that the include loader is set and startZav runs the common commands, which probably execute the start-up script. So the script starts with keys already bound, and nothing for menus exists. loadState registers only the search and main-window sections in the state file, so nothing about recent files is ever read or saved.

I plan to drop bindDefaultKeys and let the start-up script own keys, menus and hooks. That is why the script needs menu commands registered before it runs: registerMenuCommands goes into enterCommands next to the others. The menu code should not depend on the shell directly. So I add a small host interface and a ShellMenuHost that implements it for the windows, and install it with setMenuHost before startZav, because the script may build menus at once. It is a stack object in runEditor, so I clear it with setMenuHost(nullptr) after closeRemainingWindows. This mirrors how setIncludeLoader is set and then cleared, and it keeps anything from touching a dead host during saveState. Recent files get their own state section, registered alongside the others in loadState so that stateFile().load sees it and saveState writes it back.

Some things still need a look. The default start-up script must now carry the bindings DefaultKeys used to give, or a fresh install has no keys at all. I should also check that no other caller uses bindDefaultKeys. Tests should pin down that menu commands resolve while the script runs, that the host is null once runEditor returns, and that the recent-files list survives a save and load of the state file.